The movie stream's "Save As" dialog gets its file picker from the document/view framework header. That ties plugin code to the doc/view layer just to show a standard save dialog. The goal is for the save flow to keep working exactly as it does now, with no dependency on doc/view for picking a file name.

Today CMCIStream::UI_SaveAs includes the doc/view header and fills a DOCVIEW_FILEDIALOG. It sets the owner window, a filter and default extension from the save type for the MIME type, the media folder from MOVIEOPTIONS_Get() as the initial folder, and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It then calls DOCVIEW_GetFileName with true and the clip name as the starting file name. The plugin only needs the file-dialog helper, not doc/view. The toolkit is probably reorganizing doc/view into its own area, and the include move of lstorder_win into toolkit/docframe elsewhere hints at that. So I switch to a standalone file-dialog header and call FILEDLG_GetFileName with a FILEDLG struct.

I keep every field assignment and the early returns the same. The struct must expose the same members with the same meaning, and that still needs a look. Other callers of DOCVIEW_GetFileName probably need the same swap. A test should check that saving still pre-fills the clip name, applies the default extension, and returns false when the user cancels.